The tests for the DATOSEMP section controls have grown into many small cases, and some of them check two sides of the same rule in separate tests. The row-level baseline is split in two: a well-filled row passes and an empty row fails. The file-number blank rule is also split in two: transferred schools, and schools without a number above zero. This makes the suite longer to read and repeats the same setup. I want related cases grouped into fewer tests, with clear names and short comments, and no loss of coverage. The same tidying is under way in the other test files.

Today the suite has a test asserting that the reference row, kFilaCorrecta, yields no failures from Fallas. A separate test builds the same row with every column emptied and expects failures on checks 0 to 10 except 4, the file-number check. These are two ends of one baseline: full data passes everything, and no data trips everything the data can trip. I will put them in one test, name both outcomes in its title, and add a short comment saying that the eleven checks pass on a good row and all but the file number fail on an empty one. The expected vector {0, 1, 2, 3, 5, 6, 7, 8, 9, 10} stays exactly as it is.

The same applies to check 4. One test walks the transferred KALDOREN values (4000, 4500, 5010, 5096, 5115, 5123, 5232, 5299) and other school numbers to show when EXPEDIENTE must be blank. The next test shows that with no school number above zero (N(0), E(), N(-4500), T("abc")), the file number is never examined, whether it is empty or holds junk. Both describe when check 4 leaves a blank file number alone, so I will put them in a single test. It will be named for transferred schools and schools without a number, with a one-line comment before the second loop.

I am not changing any assertion, loop value or helper such as Falla, Fallas or Con. Only the test boundaries and names move. The risk is that one early assertion failing hides the later ones. EXPECT_* does not abort, though, and each loop streams its value, so failures still point to the exact case. I keep the FileNumberMustHaveCharacteristicNumberAndTwoDigitYear test separate, because it covers a different part of the rule.